The test checking that a missing plist produces no log line reads the log file through a hand-rolled open-and-read expression whose double negation is hard to follow. The wanted assertion plainly says "the log does not mention marked-albums.plist", and it should read the same way as other tests that inspect file contents.

Right now the test removes the log file, reads a nonexistent plist through PropertyList::readFile, expects no value, and then opens the log with a QFile directly. The assertion is "either the open failed or the contents don't contain the name", written as !open || !contains. That is correct, because a log that was never recreated counts as a pass, but it takes a moment to see why. The support helper TestFiles::read probably returns an empty byte array when the file can't be opened, so a single contains check covers both cases, and it also removes the per-test QFile boilerplate.

I am using the shared helper rather than a local lambda so the other tests that read files can follow the same pattern. That means adding the support/TestFiles.h include at the top. Before relying on it, I need to confirm that read really yields an empty result for a missing file and does not fail or throw. Otherwise the missing-log case, which is the normal outcome here, would break the test. The test should still pin down two things: no value is returned, and nothing in the log names the file.